When the unmarshaller reads a document with validation turned on, the parser first builds the whole parse tree, and only then is the tree validated. So for a large file the full tree sits in memory next to the records being built. I want validation to happen as the document is read, so the tree is never whole. The findings must be exactly the same, in the same order, as validating the finished tree gives. They should also wait until the caller knows whether the document was accepted, so a rejected document adds no noise.

Today the unmarshaller calls vortanparse, takes the tree from vortanast, and ends reading. Then, only if a root came back and the tool is validating, it runs vortanvalidate over the whole document before deleting it. That keeps the correct behaviour of staying quiet for rejected documents. The cost is that the complete element tree is alive at the same time as the records. Validation here is a walk over a finished tree, so the memory cannot be cut without moving the checks into the parse.

The natural hooks are in startTag: the point where an element is opened, and the point where it is closed, including the path for an empty tag. There the empty tag already calls the end content handler straight away, and the same spot needs an end check. If the start hook fails, I treat it like a failed push and stop. The root element should be deleted there only if it has no parent and nothing is open. Once an element's end has been checked, its content can be dropped, so what remains at the end is the root without content.

The ordering is the awkward part. vortanvalidate reports an element's content-model finding before the findings of its children, but while streaming, the children close first. Printing each finding as it appears would give a different order, and would also print findings for documents that are later rejected. So the findings must be buffered and put in order, then released or dropped by the caller. That means the message functions can no longer fprintf to stderr directly; vortanvalidityWarning and vortancompatibilityError need to go through a common report writer that the buffering can capture. IDREF findings such as unresolved references can only be settled at the end, so they come last, as in the whole walk. In the unmarshaller, I save and restore the previous validating-parse setting around vortanparse, and release the findings only when a root is returned.

The edge cases to compare are several. One is a nested document with unknown elements and attributes, comments, processing instructions, mixed text, and duplicate and dangling IDs. Others are a DOCTYPE naming a different document, a bare root, a root missing its version, and a document whose element is never closed. I would check each under option values 0, 1 and 3, because the content-model checks depend on bit 1.

The test should parse each document twice: once whole and then validated, and once validated while it is read. It should assert that the two stderr texts are identical. For the nested document it should check that the tree left over is exactly `<doc bogus="b" version="1"></doc>`, and under option 1 it should check the full expected list of findings in order. A last case should confirm that releasing with a false flag prints nothing. The comment on vortanvalidate should also point to the streaming form.